The test SweepingTogetherGivesTheResultsOfOneByOne demands bit-for-bit equality between solving each right-hand side alone through ITRCC and solving them together with SOLVEITR. It does this for both ISOLVE 0 and ISOLVE 3. On some processors the ISOLVE 3 case fails only in the last bits. Exact agreement should still be required where no library routine is involved. Where the block method goes through the linear algebra library, agreement to rounding should be enough, so the test stops failing on otherwise correct builds.

Right now the test loops over ISOLVE values 0 and 3. For each one it compares rhsmod against together and rhs against together_d, element by element, with EXPECT_EQ. In the ISOLVE 0 path no library routine is called, so exact equality is a fair demand there. With ISOLVE 3 the block method applies its block factors through the linear algebra library. It does this for one right-hand side in the one-by-one run and for several at once in the sweep. Some of the library's processor kernels round those two kinds of call differently in the last bits, so bit equality is not something the library promises. The failures on those machines are therefore spurious.

I will keep a single loop body and compare through a small lambda that captures isolve. For ISOLVE 0 it keeps EXPECT_EQ per element. Otherwise it checks that the absolute difference is within a tolerance. I scale that tolerance to the largest magnitude in the reference vector, 2e-5 of it, rather than using a fixed absolute value, because the sizes of the right-hand sides vary. The failure message prints both values so a real divergence is easy to see. I considered a per-element relative tolerance and rejected it: entries near zero would make it far too strict.

Computing the largest magnitude needs std::max, so the test needs the algorithm header. The comment at the top of the test should explain why the two ISOLVE values are judged differently. The ierr and noconv assertions on each solve stay as they are.